Restoring the database from a backup file is not yet safe when several workstations share it. Another workstation can attach while the backup is being restored, and on a server the restore leaves its backup files in the server's folder. If the program is killed, or the server goes away partway, nothing finishes the work on the next start, and the database can stay shut or half restored with no one told. The restore should keep everyone out from start to finish and leave nothing on the server. An interrupted restore should be finished the next time the program starts, and a database that is shut down should never be opened for work.

Today `TDatabaseRestore` first restores the backup under a new name beside the database, using `RestoringSuffix`, and then swaps it in. For a local file the swap is a rename. On a server it takes a safety backup of the database there (`SafetySuffix`) and backs up the copy there too (`CopySuffix`). It then shuts the database down and restores the copy's backup over it. The shutdown comes only at the very end, so for the whole time the copy is restored other workstations can attach. The caller's check that nobody else is connected says nothing about that window. Both `.fbk` files also stay in the server's folder, which the program does not own. Nothing records that a replacement is under way, so a killed program leaves a shut or half-restored database that no later start knows to repair.

I want to shut the database down first. The shutdown is refused while anyone is attached, so it closes the gap between the caller's check and the restore itself. A workstation that slipped in meanwhile simply stops the restore with its work kept. I'll report that case apart from a plain failure as a new `OtherUser` state, so the form can ask the others to quit. From then on every attach fails with the shutdown cause. The copy is still restored beside the database and opened to prove it complete, and it is dropped in every outcome.

On a server I'd stop staging a copy's backup there at all. I'll stream the safety backup into the workstation's own folder and restore the user's backup file over the database directly. That means the stream is read twice, so the caller's device must be able to seek. If that restore fails, the safety backup goes back over the database, waiting `BringBackWaitMs` for a server that went away. A local file is still replaced by rename. The rename happens while this process's engine holds the file, so no other program can have opened it in between.

For interruptions I'll write a note into the workstation's folder at shutdown and remove it at the end. The note names the database, the file and the phase: closed, or replacing. On the next start, `FinishInterrupted` either reopens a database that was only shut or brings one back from the safety backup, and drops the copy. It throws `ERestoreFailed` with `LeftShut` or `Lost`, keeping the note, when the server is still away. The form waits 5000 ms at start for this. I'll use `RetryWhileServerAway` to share the waiting loop between reopening and bringing back, and `lastError_` keeps the last cause for the message. A service that names an error in its output without raising one must still count as a failure, so `RestoreInto` checks the output lines. A new `ClosedLine` announces the shutdown in that output.

Callers change as well. The constructor takes the work folder. `RefuseUnlessOnline` has to run whenever a connection is reopened, so nobody works on a shut database. `RunService` must not reconnect after `LeftShut` or `Lost`. It should also reconnect only when it closed the connection itself, not whenever the database is disconnected. Now that the safety backup lives locally, the message for `Lost` points to this computer. I'll need a look at where the unfinished-backup suffix now lives, since the form drops its own constant.

Tests should pin down a few things. A workstation that attaches before the shutdown gets `OtherUser`, with its changes intact. Attaches during the restore are refused. After success or failure, no restore files remain beside a server database. Files in the work folder must not be readable or writable by other users of the computer, which the listing and mode checks should cover. A killed restore in each phase should be finished by the next start.